When a save or image run cannot make its target folder, the error message is often wrong. It can report an error unrelated to the real failure, and it never says that a file with the same name as one of the folders is in the way. It also shows the folder with its trailing separator removed, not the folder the user typed. Separately, when the image file itself cannot be created, both the command line and the dialog still describe an "incomplete image", although no image exists. Users need messages that name the real cause.

Today MakeFolders walks the folder path and calls CreateDirectoryA on every prefix, skipping only drive prefixes that end in a colon. It ignores what each call returns. At the end it asks GetFileAttributesA whether the full folder is a directory and returns only a bool. SaveDrive and ImageDrive then build their complaint from LastError(platform). By that point the last system error probably comes from a later create attempt or from the final attribute query, not from the step that actually failed. If a file stands where a folder should be, the user gets a generic system message and no hint that a file is the problem. A doubled separator produces a prefix ending in a separator, and that gets passed to CreateDirectoryA for no reason.

I want MakeFolders to report why it failed at the moment it fails, so it will return an optional string, with no value meaning success. For each prefix I first check its attributes. If it is an existing directory I skip it. If it is an existing non-directory I stop and name that part as a file, not a folder. Otherwise I create it. A failed create counts as fatal only if the error is not ERROR_ALREADY_EXISTS, and in that case I capture LastError right away, while it still describes this call. I also skip prefixes ending in '/' or '\\' along with drives. The final attribute check goes away, because every prefix, including the full folder, is now either confirmed as a directory or created. I could have kept the bool and added a separate error out-parameter, but an optional string keeps each caller to one line. The callers will also print line.folder, so the message shows what the user typed.

The incomplete-image text is a separate problem. The report needs to say whether TOBRN.IMG was ever opened. MakeImage gets a created flag, set once the file is open. ImageDrive prints IncompleteImageText only when that flag is set, and the dialog path in ImageDisk shows just the failure message when it is not.

Tests should cover these cases:
- A regular file sitting at an intermediate path produces a message naming that part.
- A CreateDirectoryA failure with access denied surfaces that error, not a later one.
- ERROR_ALREADY_EXISTS from a create still counts as success.
- Doubled separators and a drive-letter root are skipped without calls.
- An image run whose file could not be created reports only its failure, with no incomplete-image text.